The settings store, the machine settings store, the setting keys and the message catalogue live under the user-interface layer, even though the scan engine, the startup sequence and small command-line helpers use them too, and none of those callers draw anything. Non-UI code therefore reaches into the UI namespace and headers for plain services. These pieces should be treated as shared services that any layer can use without depending on UI, with their behaviour unchanged. This Wine-based registry test for settings must keep compiling and keep checking the same round trips.

This test builds a `SettingsStore` over a real `Win32Registry` with a unique application name. It writes the language, the status and a drive entry, then checks that the values land under the VB and VBA program settings key. A second store over the same registry reads back what the first one wrote, and a missing label falls back to "Never". The second test builds a `MachineSettingsStore` with a unique company name. It writes `kMachineFirstTime` as `kYes`, checks the value under SOFTWARE\company\application\Settings, reads a missing value with its default, and then deletes the company tree. Every type and key constant is reached through the `ui` namespace and the `ui/settings/` headers.

Those types are being moved out of UI into a services layer. The headers move to `services/settings/`, and the namespace becomes `bastion::services` with keys under `services::settings`. The other callers show why. The scan engine test, the startup sequence, the returning-user test environment and a small wmain helper all use the store and the keys, and the scan engine now takes a `services::Services` bundle. Once the headers move, this file stops compiling, so it has to follow.

I could keep forwarding headers under `ui/settings/`, or put `using` aliases in the `ui` namespace, so old callers keep building. That would blur the very dependency we want to remove and leave two names for one thing. The other callers are being updated directly anyway, so I rename here too. The test only swaps qualifiers and include paths.

The assertions must not change, and that is the real check that the move changed no behaviour. These include the section path built from `kSettingsRoot` plus the application plus "\\Settings", the "Deutsch" value found through the registry query output, the "False" read back for the drive entry with a "True" default, the "Never" default for `kLblLastScan`, the machine write not failing, "Yes" read back, and "dflt" returned for the absent value. The machine store constructor still takes the registry, the company name with a trailing space, the application, the user store and the scripted dialogs, in that order. The trailing space in the company name stays as it is. The cleanup with `DeleteTree` on the company key also stays. The `MachineSettingResult` declaration becomes too long for one line, so I wrap it, which is only formatting.

Other code still includes the old paths: tests, app code, and the UI itself. I will search for remaining `ui/settings/` and `ui::settings` references, and for `ui::SettingsStore`, `ui::Identity`, `ui::MessageCatalogue` and the message helpers, and move them together, because a leftover include would break the build. I should also check whether `ui/win32/IdentityFromVersionResource.h` now returns `services::Identity`, since the helper relies on that. The build files need the new source locations as well. No new test is needed, because the existing Wine tests passing unchanged is what shows that nothing but the names moved.